The simulated station hand-writes a pass-through to the outer platform for every call it does not handle itself. Today that covers the private-profile settings calls, the program path, local time, computer name and the verdict record's and station state's file calls. Each new call on the platform interface means another method to copy and keep in step. I want anything the station does not simulate to reach the real platform unchanged, so the station's own file holds only the drives, the readers and the clock.

Right now SimulatedStation derives straight from Platform and stores `outer`. Each settings call (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA) and GetModuleFileNameA has a one-line body that just calls `outer`. The header does the same for GetLocalTime, GetComputerNameA, CreateDirectoryA, FileAppend, FileReadEnd, FileWriteWhole and probably more. I'll make the station derive from a forwarding base that takes the outer platform in its constructor and passes every call through by default. Then I can delete these bodies and keep only the station's real overrides: Sleep, GetTickCount64, QueryPerformanceCounter and Frequency, and the card-file calls. The constructor needs to initialise the base with `outer`. I'm keeping the `outer` member because the station's own code still uses it, for example Sleep, which sleeps on the outer platform. Any call I forget to override now forwards silently. So I have to check that nothing the station must simulate lost its override, mostly the file and volume calls.

While I'm here, several places copy out the GetModuleFileNameA buffer-and-clamp pattern: the station loader, the verdict record and DeriveSettingsPath. A shared ProgramPath helper in the platform header can replace all of them. One edge case: the station loader today gives an empty folder when the length fills the buffer. With the helper, the path is cut at kMaxPath-1 instead. DeriveSettingsPath still replaces the extension from the last '.' anywhere in the path, including folder names. Tests should show that settings, module-path and verdict-file calls on the station reach the outer platform unchanged, while ticks and sleeps still follow the simulated clock.